The diagnosis tests, like several other family test files, keep re-checking behaviour that every plain integer getter shares. A reply that does not scan as a number gives RC_FAIL and leaves the output alone, and a null output pointer is refused without anything being sent. These copies make the files longer and must be edited in many places whenever that shared behaviour changes. Each family file should test only what is particular to its own calls, so the shared integer-getter behaviour is pinned down in one place rather than in every file.

In the diagnosis tests, `GettersWriteAsEachReadingSays` has a row where the Get_DiagnosisItem reply "=x" must give RC_FAIL and leave the prefilled "9". That row tests nothing about diagnosis. It tests the common integer-query path, just reached through ZEFRA_Get_DiagnosisItem. `NullPointersAndOverlongItemsAreRefusedUnsent` does the same thing. Its refused list mixes checks that belong to this family, such as a null or overlong item name, the two separate pointers of ZEFRA_Get_AxisMotionData, and the null string arguments of the save-item and track-file calls, with null single-integer outputs. Those are ZEFRA_Get_DiagnosisItem's value pointer, ZEFRA_Get_DiagnosisSave, ZEFRA_Get_DiagnosisSaveSts, ZEFRA_Get_MotionDataCollection and ZEFRA_Get_AxisTotalMotionData. Their refusal comes from the shared getter path too.

The same duplication appears elsewhere. The access tests have their own "unscannable reply" row and null-output refusals for CurCtrlDev and CurUserType. The servo-profile tests do it for ReadServoFunCode and the profile getters. The exchange tests have a whole integerQuery table. I'm trimming all of them together. The integer-getter contract probably needs to be covered once, centrally, through the shared test support. I still need to check that it really is covered there before I drop these copies, so that no getter loses its null-pointer or bad-scan coverage.

I considered keeping one representative row per file. That would still scatter the contract and tie it to whichever getter happened to be picked, so I'm removing those rows entirely. I keep every check that exercises something the family itself does. The "e-3:x" row on Set_DiagnosisSave stays, because it shows the exchange's own result coming back rather than a scan failure. The null item name and the 1100-character item stay, since those checks are specific to this family. Both pointer checks for AxisMotionData stay because that call has two outputs of its own.

Once I'm done, the diagnosis tests should still prove that the readings write what the controller says. They should also prove that the family-specific bad arguments are refused before anything goes on the wire. The shared scan-and-null behaviour should be proved exactly once, elsewhere.